The benchmarks each set up the document view in their own way. Some give the engine an 800×600 window rect, and others give it no view at all. Their figures are therefore not measured under the same conditions. Every benchmark engine should start from one shared view setup so the layout work is comparable across benchmarks.

In this file, BM_LoadDocument and BM_LoadDocumentAgainstTree each write engine.m_doc.m_windowRect = CRect(0, 0, 800, 600) by hand. The paste, insert and load-body benchmarks build a bare CXHTML without touching the view. Once the view setup involves more than the window rect, every copy of that line would have to change in step. I'd rather have a single shared helper, SetBenchView in benchmarks/BenchView.h, and call it wherever an engine is prepared.

Here that means adding the include and swapping both assignments for SetBenchView(engine.m_doc). In BM_LoadDocumentAgainstTree, treeEngine gets no view today, and I leave it that way. The other benchmark files need the same swap. The engines that are created fresh should go through a small BenchEngine factory. Afterwards I'll check that the load benchmarks still run and report figures close to the earlier ones, since the view they get is meant to be the same 800-pixel window.